When a translation file is opened on its own, every entry now loads under its own numbered marker, empty entries included. If the reference text is loaded after that, it has to land in those existing blocks. Today, reference-then-file and file-then-reference do not reliably give the same text, and saving afterwards can lose or shift entries. Loading the reference second should put each reference text into the block with its number. It must keep the translator's notes and translations, and add any missing blocks. The result must match the other order and save every entry back unchanged.

The existing reference walk in this test file is checked by applying its replacement to a text with ApplyReplacement, including a test that its cost grows linearly with the number of texts. Loading entries now goes through LocaleMerge::MergeEntries, which gives every entry a "; #ID<n>:" block, an empty entry included as an empty line. So a file opened alone is no longer a plain list of lines. It is already a sequence of marked blocks. A reference loaded afterwards has to be matched to those markers by number. Matching by line position is not enough, because empty entries and comment lines make the two drift apart.

I want a second walk, ReferenceWalkByMarkers(text, references), that yields the same kind of replacement the existing walk does, so ApplyReplacement and Changes() work with it unchanged. For each reference number it finds the block with that marker. It writes the reference as the first comment line under the marker, or replaces the old reference comment there. Further comment lines, which are the translator's notes, stay, and so does the translation line. I prefer this to rebuilding the whole text from parsed entries. Edits the translator made inside a block survive, and I can check the walk directly on small texts.

The edge cases come straight from how files look in practice. References can outnumber the file's blocks, and then the extra blocks are appended, each with an empty translation line. Blocks beyond the last reference stay as they are. A block missing in the middle is inserted in number order, so "; #ID2:" alone with two references gets "; #ID1:" in front of it. A marker directly followed by the next marker gets an empty translation line, while a final line without a line feed keeps its bytes. The walk stops at the first empty reference text, matching the rule that references end there, and leaves later blocks untouched.

Running the walk twice must change nothing. For each table case I apply it once, compare with the expected text, and then assert that walking the result again reports no changes. That catches a walk that keeps re-inserting lines or rewriting identical references.

The table alone will not cover the interplay of the two orders, so I also want a randomized check with a fixed seed of 17 over 2000 rounds. Each round draws up to 44 entries from a small set of awkward words: empty ones, leading blanks, semicolons, escape-looking text. It also draws up to 44 reference texts, each empty with a one-in-30 chance, so some reference lists end early. Reference-first builds the text with Place and then MergeEntries. File-first runs MergeEntries on an empty text and then the new walk. The two must be byte-equal. Saving the result with LocaleMerge::EntriesForSaving must succeed and give the entries back, padded with empty strings up to the number of references shown before the first empty one. That pins down that empty entries are neither dropped nor shifted.

This needs LocaleMerge.h and <random> in the test. The other suites already move the same way. The merge tests now place entries by marker, and the entry-saving test expects a file opened alone to show its marked blocks and save back to the same bytes. The header-edit and search tests concern other paths and need no change here.